In the lists and groups manager, if I am typing a new name for a list or group row and a synchronisation or a restore reloads the rows, my typing is lost or the rename ends on its own. The row should stay in rename mode with what I typed, and Return should then rename it.

Today the frame element has startRename, finishRename and isRenaming. When the container's reload rebuilds every row, the row that is being renamed goes away along with its line edit. If the old edit loses focus while the rename is still active, it probably runs finishRename and commits a half-typed name, or at the least it drops the typing. So the frame needs three things. It needs a way to read the typed text, typedName, which is empty when no rename is active. It needs a way to end the rename without committing, dropRename. It needs a way to start renaming on a new row with text already filled in, resumeRename. In dropRename I hide the edit before showing the label. The focus-out that follows then finds isRenaming false and commits nothing.

resumeRename calls startRename and then sets the text. That way the typed text replaces whatever startRename puts in the field. The container looks for the matching row after the rebuild. A list is matched by its ids. A group is matched by its server id, or by name when it has none. The container skips rows that are missing or hidden. Tests should cover list and group rows, both when the groups are reloaded as they are and when they are replaced by new objects. Each case should check that Return then applies the typed name.